The music analysis writes its band levels into one global array, and every caller reads them from there. The tests in the music suite check levels by calling an analysis step and then reading that shared array, so a live reading and an offline reading at the same position cannot both be kept without copying one aside. The show code has to zero the array at startup and in capture. I want each analysis call to hand its levels to the caller, with no process-wide state, so a frame's inputs are plain values and the tests compare them directly.

Today analysisStep takes no arguments and runs sumBands over the live FSOUND_DSP_GetSpectrum into the global bandLevel. analysisAt does the same for an offline spectrum computed at a given millisecond. Everything downstream reads bandLevel. That is why startMusic and startCaptureShow both zero it, and why startMusic calls analysisStep once at the end to prime it. The music tests work the same way. In the seek test, the live comparison calls analysisStep, copies bandLevel into a vector, then calls analysisAt, which overwrites the same array, and compares. The result is right, but it depends on the order of calls into hidden state.

The fix is to have both functions take a float levels[4] out-parameter and pass it straight to sumBands, which already takes one, and to delete the global. I prefer this to keeping the global and copying out of it, because the show side is moving toward a per-frame input record. show_frame and drawCaptureFrame will fill its bandLevels directly and pass it to show_draw. Without a global there is nothing to reset, so the zeroing loops and the priming call in startMusic go away. The include of the spectrum header in the music start-up code probably goes too. I need to check that no other reader of bandLevel remains anywhere in the project, or the build will tell me.

In this test file every use switches to a local. The seek test reads levels[band] and levels[1 - band] from a local float[4]. The live-versus-offline loop fills two std::vector<float>(4) through data() and compares them with EXPECT_EQ, which states the intent more plainly than the copy did. The play-and-freeze test uses one array for the played reading and a fresh one per pass in the frozen loop. The end-of-tune test reads levels[0] after seeking back to pattern 0.

What the tests should pin down stays the same: the same thresholds, the same tolerances, and exact equality of live and offline analysis at each sampled millisecond. Each assertion now reads the result of the call right before it, rather than whatever the last writer left in shared memory. One edge to watch: since startMusic no longer primes any levels, none of these tests may expect levels to be meaningful before an explicit analysisStep. Each of them calls it before reading, so that holds.